SavingsViewModel keeps its own hand-rolled counters to drop stale savings and transaction answers. Other view models, such as the brand trend one, already share a common way of tracking the newest load. SavingsViewModel should use that same shared approach, with the stale-answer behaviour unchanged.

Right now SavingsViewModel holds two raw std::uint64_t counters, savingsGeneration_ and transactionsGeneration_. Each load bumps its counter on the main thread. After the await it compares its captured value against the counter and returns early if a later load of its kind has started. BrandTrendViewModel already does the same thing through a brandLoads_ member, calling begin() and then isNewest(). So this view model repeats that bookkeeping by hand.

I'll replace both counters with NewestLoad members, savingsLoads_ and transactionsLoads_, and include its header. In getSavings and getTransactions, the increment becomes begin(), and the comparison becomes !isNewest(load). Everything still runs on the main thread after onMain(), so ordering stays as before. A later-started load still wins, and a failed stale answer still leaves the flags to the newer load. A test should start two savings loads, answer the first one last, and check that only the second answer lands.